Two test or benchmark sources each carry their own copy of the same SQLite statement-tracing code: a global trace list, a trace callback that skips trigger programs, and a helper that pulls the raw handle out of a connection. The copies can drift apart. I want a single shared implementation that both use, with the same behaviour as today.

Right now this file and another one each define, in an anonymous namespace, a g_trace string list, a traceStatement callback and handleOf. The callback ignores statements whose text starts with "--", because trigger programs run again by themselves when the statement is replayed. Otherwise it calls sqlite3_expanded_sql, appends the UTF-8 result to g_trace and frees the buffer. handleOf takes the driver handle of a data::Connection and casts it to sqlite3*. The two copies are identical apart from their comments, so any fix has to be made twice.

I'll move all of this into one shared header, StatementTrace.h, and include it in both files in place of sqlite3.h. Both files use the same names, so the callers should not need to change. I still need to confirm that the header pulls in sqlite3.h itself. I also need to decide where g_trace is defined, so that including the header from two translation units does not give two definitions or two unrelated copies. A test should confirm that the replayed statements are still recorded and that trigger lines are still skipped.